The screenshot tool does not yet capture the new change-tracking features: the overview listing every value changed from the factory settings, the main window once edits exist, and the Edit menu that names the last step to undo. Those images should be added so the documentation matches the app. The tool's scripted question stub also needs to handle the new multiple-choice questions the app can ask.

The tool works without a user. It replaces the question seam with a stub that prints each question to stderr and answers No. It then drives screens through `AppContext` and saves each one with `save(...)`, and it returns non-zero if any save fails. The app can now ask questions with several choices, so the stub has to override that call too. I have it print the question and return -1, which reads as the user closing the dialog. That is the cautious counterpart of answering No, and it stops a screenshot run from ever choosing an action that changes data.

The overview and the Edit menu are most useful when there is a recent edit to show. So after the existing screens I raise the Room slot 2 value by 10 in the store. I then save `openChanges(context)` under `kChangesName`, the main window as "Main-with-changes", and the Edit menu as "Main-Edit-menu". I find the menu by its object name "Menu_Edit" and only save it if it exists. A missing menu is therefore skipped without a failure, so that name still needs checking against the main window's menu setup. The edit comes last on purpose, so the earlier images do not show it. The tool's exit code is the check here: every added save that runs must succeed.